When a band plays without a click, its tempo drifts a percent or two either way over half a minute or so, and it never holds a new tempo long enough to form a section of its own. Today the analyzer gives such music either one tempo or the few steps and ramps its windows happened to catch. In the band test cases those maps met only about 58 to 92 % of the played beats. We want the tempo map of a wandering band to follow its beats, with well over 95 % met. A steady band that plays just as loosely must still get a single tempo.

The metrical-level analyzer already follows beats through an onset envelope with `followedBeats`. That is a dynamic programme that charges each beat length for straying from the map's, with a cost of `kFollowPenalty` times the squared log ratio. It is used for free playing and for breathing sections, where the tempo moves by a large share. A band without a click is a third case. Its map is nearly steady, neighbouring tempi sit within a few percent, and yet one tempo drifts off the played beats within tens of seconds. Nothing today builds a map from followed beats for this case, so the map stays with the steady or stepped sections and misses many beats.

My plan is a new `wanderingSections` next to `breathingSections`. It takes the features and the settled sections and returns held tempo sections that follow the band, or an empty result when the case doesn't apply. It gives up right away if any section tempo is unusable, or if any two neighbouring sections differ by more than 7 %, since a larger step or ramp belongs to the music itself. Beats are followed within the music's sound frames, through the chord envelope. The follow penalty has to be much stiffer than for free playing, so I'll make it a defaulted parameter of `followedBeats` and pass 50. A busy groove has syncopations with loud onsets, and a loose penalty lets the chain hop onto them. A band wanders a few percent, while free playing wanders by a quarter. Every other caller keeps `kFollowPenalty` through the default.

Next I need to decide whether the beats really wander. I'll fit a least-squares line through beat index against frame, which is one tempo, and only go on if some beat lies at least 0.15 of the mean spacing off that line. Otherwise a single tempo lays the beats and the result is empty. To build the map I go greedily. Each held tempo starts where the previous one laid its last beat, and it covers at least eight followed beats. It keeps extending while its rounded tempo still lays every covered beat within 0.06 of a beat. Starting each tempo from the previous tempo's laid position, not from the followed beat, keeps rounding error from piling up. A leftover of fewer than eight beats joins the last tempo.

There are edge cases to handle. With fewer than sixteen beats I return nothing. If any section's tempo is unusable, the whole result is thrown away. A single resulting section is also rejected. I also count how many followed beats the tempi actually laid, and if that is under 95 % of all of them I reject the map. A chain that still hops between onsets lays far fewer beats than that. The last section's end is stretched to the feature duration. Each section copies the metadata of the settled section it starts in, is set to hold with `linearToNext` false, and carries its own rounded tempo.

This alone isn't enough. The driver has to try the result only when the map is reliable and neither breathes nor bridges. It should also check that at least nine in ten stretches of sixteen beats lie on the beat finder's grid for that stretch's tempo, which guards against wandering onto off-beats. And it should check that the map's extra points pay for themselves over the settled map. Those pieces belong in the driver and its header, alongside `paysForItsPoints`.

The test should generate bands with a damped random-walk tempo and about ±10 ms of jitter on each hit, at a few tempi and grooves, including a sparse one. It should check three things: the overall tempo is within 4 %, more than 95 % of the true beats are met, and a reliable multi-section map appears exactly when the band wanders. A steady band played just as loosely must not end up with a reliable multi-section map.